Source files without a byte-order mark are always read as windows-1251. Many modern Pascal sources are saved as UTF-8 without a mark, so their non-ASCII comments and strings come out garbled on the generated page. By default, the converter should recognise such files: read an unmarked file as UTF-8 when it is valid UTF-8 and holds at least one non-ASCII character, and otherwise keep reading it as windows-1251. Users also need a command-line option, `--encoding`, to force `windows-1251` or `utf-8` instead of `auto`. A mark still wins. The help text should say how UTF-8 pages are written.

Right now the option parser has no way to pick how unmarked sources are read. The recipe's TUnmarkedSource has a single value, Windows1251, and that is the default. The enum is being widened to Auto, Windows1251 and Utf8, with Auto as the new default, so the command line needs to expose it. I'm adding an option handler called Encoding, in the same shape as Types and Jobs: it takes the typed name and the value and returns an error string, empty on success. It matches the value case-insensitively against a small table of names, auto, windows-1251 and utf-8, and sets parse.Options.Unmarked. A table of pairs keeps the names and the enum values together, so the error message and the help entry are the only other places that list the names. Given anything else, it says which three values are allowed and echoes what was typed, in the same style as the Types message.

The option has no short form. Its help text spells out the auto rule: UTF-8 only when the whole file is valid UTF-8 and has a non-ASCII character, since pure ASCII reads the same either way. It also says a mark always wins. The usage paragraph about the output page gains a note that a UTF-8 page carries a byte-order mark. The conversion side seems to write the page as for a marked source once an unmarked file is detected as UTF-8, so the help should not mislead.

Detection itself lives elsewhere: a shared UTF-8 scanner and a look-ahead over the rest of the input, spooling pipe bytes. So this file only needs the parsing. Tests should check that each accepted spelling, in any letter case, sets the right rule, that a bad value gives the message, and that the default stays Auto when the option is absent. The detection cases to pin down are a first non-ASCII character past the first read, a sequence cut off at the end, and surrogates; those belong with the file-conversion tests.